When a command can't be sent because the connection check fails, callers never hear about it, so anything waiting on the outcome stalls. Also, when a command is confirmed, listeners receive the signal while the object still shows a stale prompt-pending state. Every command should report an outcome, and state should be consistent by then.

In `pognaj`, when `sprawdzPolaczenie({polecenie})` fails, the method just returns. The comment says such a command is deliberately not kept for a later opening. Nothing is emitted, so whoever tracks the command through `rozstrzygnieto` keeps waiting forever. I want to emit `rozstrzygnieto(polecenie, RNiewyslane)` right before returning, so a dropped command gets an explicit outcome. I'd rather do that than queue it for retry, which the comment argues against. The earlier bare return, above the connection check, I leave alone.

In `odebranoReadyRead`, `rozstrzygnieto(p, RPotwierdzone)` fires while `zachetaCzeka` still holds `p->zostawiaZachete`. A slot that reacts by sending the next command would see a stale pending prompt. Moving the emit to after `nieodpowiedziana` is captured and `zachetaCzeka` is cleared fixes that. The `s != sesja || aktualne != p` check that follows still guards against reentrant changes. Tests should pin two things: an unsendable command yields exactly one `RNiewyslane`, and a slot connected to `RPotwierdzone` observes `zachetaCzeka` as false.